The fixture for a pair that fails exactly at the difference tolerance is written for a tolerance of ten. It puts 0xFF at 100, 200, … and at byte 999 of a 1000-byte file. With a larger MAX_DIFF_BYTES it would write past the end of the buffer, and the expected failing report would no longer match it. The fixture names and comments also say "ten". The failing-pair fixtures should follow whatever tolerance is configured. They should agree with the expected report by construction and keep the last difference on the last byte. For a tolerance of ten they should stay byte-for-byte as they are.

Today `pair_with_ten_differences` loops `n` from 1 while `n < MAX_DIFF_BYTES` and sets `reference[n * 100]` to 0xFF, then sets byte 999. For a tolerance of ten that gives 100 through 900 plus 999, which is ten differences with the last on the last byte. For a tolerance of eleven, `n` reaches 10 and the index is 1000, one past the end of a 1000-byte string. Nothing guards against that. The expected report side still holds its own copy of the same positions, so the fixture and the report agree only by coincidence. The directory, symlink and fifo variants all build on this function, so each of them inherits the problem.

I want the positions to come from one place. The expected-reports helper, renamed `differences_at_the_tolerance`, now spreads them as `n * 1000 / MAX_DIFF_BYTES` for `n` below the tolerance, followed by 999. Each entry carries a position and the new byte. The fixture should simply iterate over that list and write `at.second` at `at.position`. I prefer this to scaling the arithmetic a second time in the fixture, because then the file on disk and the report it is checked against cannot drift apart. For a tolerance of ten the spread gives 100, 200, … 900 and 999, so the current expectations stay the same.

Edge cases. For `n < MAX_DIFF_BYTES`, `n * 1000 / MAX_DIFF_BYTES` stays below 1000, so every index is in range. The positions stay distinct and below 999 only while the tolerance is under 1000. At 1000 the last spread position would collide with 999. I accept that as far beyond any realistic tolerance. The cast to char of the 0xFF value is not needed, since the string's char takes it by implicit conversion.

The names should say "at the tolerance", not "ten". That means renaming the base maker and its three marker variants, and updating the declarations and every test that refers to them; those callers probably need a look. In `long_report_failing_at_the_end` the loop already uses `MAX_DIFF_BYTES`, so I only rename `last_ten` and adjust the comment. The comment that the board's init.sh spreads the positions alike is probably worth checking against that script. The existing runs that compare against `FAIL_REPORT`, and the marker-at-a-directory, symlink and fifo cases, are the tests that pin this down. They should pass unchanged at ten and still fail exactly on the last byte at any other tolerance.